The learning-tools tests still reach window controls by their old widget object names. They find the touch calibration button as "SpeedButtonTouchSetup", and they find toolbar buttons through speed_button("SpeedButtonReadDevice"). The window now hands these controls out through typed accessors: the parameter pages own the touch calibration button, and the chrome is keyed by command. The tests should fetch each control the same way the production code does. Then renaming a widget no longer silently breaks lookups, and the tests exercise the real wiring.

Right now the fixture sets `touch` through `window->findChild<QToolButton*>("SpeedButtonTouchSetup")`. The start-button test checks that the toolbar is locked during learning with `window->chrome().speed_button("SpeedButtonReadDevice")`, and checks again that it is unlocked afterwards. `LearningTools::join_window` no longer looks up a button by name. It takes `pages->touch_calibration_button()` and casts it to `QToolButton` with `qobject_cast`. The object name may no longer exist, so a `findChild` on it could return null, and the fixture would be holding the wrong thing.

I'll set `touch` from `window->parameter_pages()->touch_calibration_button()`. The accessor returns a `QAbstractButton*`, and the fixture's member is a `QToolButton*`, so I'll keep the same `qobject_cast` that `join_window` uses. That way the test and the production code agree on which widget they hold, and on when it is null. For the ReadDevice checks I'll use `chrome().button(Command::ReadDevice)`, matching the device-link and main-window tests. The inset checkbox is still fetched by its "CheckBoxTouchDXY" name here. Production now uses `touch_offset_box()` for it, so that lookup probably should move to the accessor later, but I'm leaving it alone for now.

The assertions themselves should not change. While learning runs, ReadDevice is disabled and the keys button stays enabled. Afterwards ReadDevice is re-enabled, the gauge is hidden and the strip caption reports success. Only the way the widgets are located changes. The suite should still pass, which shows the typed accessors reach the same widgets the name lookups used to.